Undo and redo are slow on a large text, and every editing command pays a similar cost before it edits. Each time the history records the text, it copies out the whole text box and compares it, piece by piece, with the entry before. Each undo or redo rebuilds the whole text of the entry, compares it with what is on screen and works out the smallest edit. Snapshots, undo and redo should take time in proportion to what changed, not to the length of the text. Memory should stay as low as it is now.

Today UndoHistory takes a QString everywhere. append builds a SharedText from it with SharedText::of(text, previous), which shares pieces with the newest entry. takeSnapshot and recordChangesOverShownEntry compare the stored SharedText to the incoming QString with equals. entry() turns the stored text back into a QString with toString(). On the window side, takeSnapshot passes MemoText(), a full copy of the document. Undo and redo read that copy too, and showHistoryEntry then calls applySmallestEdit to diff the shown text against the rebuilt entry text. So every step walks the whole text at least twice, even though only a small part changed.

The cause is that the history works out sharing on its own, after the fact, from flat strings. The window already keeps its own copy of the text, FMemoText, which can hand out a SharedText whose pieces match the document's blocks. If the history stores that SharedText as it is, sharing comes for free and costs nothing per snapshot. Comparing two SharedTexts with == can then probably skip the shared pieces instead of reading characters. Showing an entry also becomes a hand-back to the mirror: FMemoText->show(entry.text) can change only the pieces that differ, so applySmallestEdit is no longer needed here. I could keep the QString signatures and just make SharedText::of smarter, but it would still need the full flat string, and reading that string is the cost I am trying to remove.

So the history's signatures all move to const SharedText&. append stops deriving from the previous entry and pushes the text as given. The separate StoredEntry goes away, because Entry itself can hold a SharedText. entry() then returns a const reference instead of building a copy, and storedCharacters iterates over Entry. The QString include leaves the header, and the class comment should say that the sharing is with the window's copy of the text.

One edge case matters for == and charactersNotCounted. Two texts with equal characters but different pieces must still compare equal, or takeSnapshot would record a duplicate entry. A text built directly from a QString, as in the tests and in MNClearExtNumClick, must also work, even though it shares nothing. The reference from entry() is only good while m_entries stays the same, so callers that keep an entry across another history call should copy it. undo and redo still return std::optional<Entry> by value, which copies a SharedText but probably not its characters.

The callers change with the history: takeSnapshot, MnUndoClick and MnRedoClick pass FMemoText->text(), and MNClearExtNumClick and BtExchangeClick go through the mirror. The tests wrap their strings in SharedText and compare through toString(). They should pin down several behaviours. The history keeps only the newest kMaxEntries entries. An equal text is not recorded twice. A new snapshot drops redo. Undo from the end of the history records the shown text so redo can come back to it. storedCharacters counts each shared piece once.